The export driver always writes with its built-in number of writer threads, so the packed export in the benchmark cannot be run with fewer writers. I want the driver to accept a writer count. That way the benchmark can compare packed and plain exports at any thread count, not only the default.

Right now ExportDriver builds a BookWalker from the UI alone, in both places: in Run when a single .db is dropped, and in runPacked after the archive is unpacked. So the walker falls back to whatever writer count it uses by default. The benchmark can already hand BookWalker a writer count for plain books. For packed books it only goes through ExportDriver(ui).Run, so a `--writers N` comparison would quietly apply to half the runs.

I'll have the driver take the count in its constructor, defaulting to ArticleWriters::defaultCount() so existing callers keep their behaviour. It stores the count as a const member and passes it into both BookWalker constructions. I prefer this to letting the benchmark unpack and walk the archive itself, because that would copy runPacked's unpacking and attribute reset. The benchmark clamps its argument to at least 1, and the driver itself probably needs no extra check. A test should confirm that a packed run and a plain run use the same requested count.